Deep-sky display settings are not kept in a saved project today. A user can choose whether objects and labels are drawn, the magnitude limit, the maximum count, the drawing style, and which object types appear. Saving and reopening a project loses every one of these choices. The user also has no place in Preferences to edit them. These settings should be written to the project file, read back with sensible range checks, and restored when a project loads, as star and grid settings already are. There should also be a Deep sky tab in Preferences.

Right now ProjectState has sections for orientation, colours, stars, grids, constellations and the solar system, but none for deep-sky settings. The live chart::gDeepSky is therefore never captured, serialised, parsed or applied. To fix that I add a deepSky member to ProjectState. CaptureProject and ApplyProject then copy it the same way they copy stars and grids. ChartJson writes a "deepSky" object with on, labels, magnitudeLimit, count, style, showType and showUntyped. ReadChart reads that object with the existing Reader helpers. I use r.Int with bounds for the numbers: -2 to 99 for magnitude, 1 to 50 for count, 0 to 3 for style. showType goes through FlagArray and the flags go through Bool. The Preferences page I add uses the same ranges, so the file and the UI agree. I store the count setting under the JSON key "count" and not under the field name. Error paths will therefore say "chart.deepSky.count".

I follow the existing section pattern rather than inventing a new one. Reader already gives path-qualified error messages and range checks, and a hand-rolled parser would lose them.

In the project tests I extend Sample() with values that differ from the defaults: magnitudeLimit 14, countSetting 30, style 2, showType[6] off, showUntyped off. ExpectSameState compares each of those fields, so a round trip proves they survive. I also add a malformed case that sets /chart/deepSky/count to 51, one past the upper bound. The test expects the error to name "chart.deepSky.count", which checks both the bound and the path prefix.